The RotationProvider header still calls the class a minimal stub that never reads the geo-location and is never valid. With the geo-location read in place, the comments should say what the provider does, so readers are not misled about when it becomes valid.

The class comment says the provider exists only for the life cycle that the project and element event handlers drive. It says the provider is created on first use, dropped when another project becomes current, and never valid, with the read and the conversions to "arrive with viewpoint capture". The comment on Update says "Not yet: see the class comment." Once Update really reads the project's geo-location, both comments are wrong. The IsValid-style comment, "True once a geo-location has been read", then becomes reachable.

I am keeping the life-cycle description, because it is still accurate and matters. It is why dropping the instance on a project switch is correct: the next GetInstance call creates a fresh provider, and its first update reads the geo-location of the project then current. I will just drop the "not yet" remark from Update. This is a comment-only edit, so no test covers it directly. I still need to check that Update's implementation really reads the geo-location and sets validity, so the new wording holds.